When the text component auto-detects a file's format and is handed a DOCX, ODT, PDF, picture or similar binary file, it treats it as text. The document is then filled with garbage. Such files should be refused instead. The load should fail, the document should stay untouched, and the caller should be told plainly what kind of file it was.

Today, with TextLoadFormat empty or "AUTO", LoadFromStream picks a reader through ChooseReaderClass and SniffFormat. SniffFormat falls back to the ANSI reader for anything it doesn't recognise. So a ZIP container, an OLE compound file or a PNG is decoded byte by byte into the document. I want a check before any reader is chosen: peek at the head of the stream, restore the position, and match known signatures. Where the content alone is ambiguous, the file's extension breaks the tie, for example .DOC against .XLS for OLE. On a match I set wpioFailed and a message of the form "<description>, which cannot be read as text", then return without touching the document.

The check must not run when an AttachedReader is set or an explicit format is chosen, so callers can still force a reader. I keep the detected format in a member, reset at each load, so callers such as a converter can offer another route. Tests must cover the negatives: RTF with a .DOC name, HTML, UTF-8 with a BOM, UTF-16 with NULs, text that happens to start with "PK", and empty input must all stay "not foreign".